The VST3 processor misreports silence and accepts bad parameter values. After processing it always clears the output's silence flags, so hosts never learn that a channel is silent and cannot skip downstream work. Paths that produce no real output have no shared way to leave every output bus zeroed with truthful flags. A parameter change queue whose last point is NaN is applied as-is and can corrupt parameter state. Silence flags should match what the buffers hold, outputs that are not rendered should be proper silence, and NaN automation values should be ignored.

Today ProcessAudio takes the first output bus, sets its silenceFlags to 0 up front, and then runs ProcessTyped with either the 64-bit or 32-bit channel buffers. ProcessTyped either passes the input through or calls ProcessBuffers. The flags are never set from the result, so every channel always looks non-silent to the host, even when bypass passes through silent input or the plug-in writes zeros. The flag is a hint that hosts use to skip work, and a permanent zero gives it up.

I plan to compute the flags after processing, from the buffers themselves. A channel counts as silent when every one of its nFrames samples equals zero, and then its bit is set. The flags field is 64 bits wide, so I only look at the first 64 channels and shift a uint64 one so the high bits are not lost. Null channel pointers and a null channel array are skipped, not read, and they leave their bit clear. I pick the sample width with data.symbolicSampleSize, the same test ProcessAudio already uses to choose between the 64-bit and 32-bit buffers. I considered trusting the input's silence flags in the pass-through case, but scanning the output is correct for both branches and does not depend on the host having filled those flags in right. The scan stops at the first nonzero sample, so in normal audio it ends early.

I also want one routine that zeroes every channel of every output bus and then sets each bus's flags the same way. It will skip the work when numSamples is not positive or outputs is null, and it will fill the width that symbolicSampleSize names. Zeroing and then scanning again is a little redundant. Still, it keeps one source of truth for the flags and copes with null channel pointers the same way. The natural callers are probably the paths where process returns without rendering, such as the early-out at the top of ProcessAudio. Which paths should call it still needs a look in the rest of the processor and its header, where both new member functions must be declared.

For parameters, ProcessParameterChanges reads the last point of each queue with getPoint and applies it whenever the call succeeds. A NaN passes that check and would spread into the normalized value and the DSP. I skip the queue when the value is NaN, just as I skip it when getPoint fails, which needs cmath. This matches the controller side, where setParamNormalized now refuses NaN.

Tests should pin down several cases. An output left all zeros reports its bit set, and one nonzero sample clears it. Both 32-bit and 64-bit processing report the same flags. A null channel pointer is neither read nor flagged. More than 64 channels does not overflow the shift. The silence routine zeroes and flags every output bus, not just the first. A queue whose last point is NaN leaves the parameter where it was.